When a test that starts helper programs dies abruptly, whether from a crash or a sanitizer abort, the programs it started keep running. They become orphans that hold their log files, sockets or ports open. They then get in the way of later test runs and waste machine resources until someone kills them by hand. The programs a test starts should always end when the test ends, including when the test never reaches its own cleanup. Output redirection to the log, stdin from /dev/null, closing the given descriptor and the environment handling should all work exactly as they do today.

Today Spawn builds a posix_spawn file-actions list. The list closes closeFd if one is given, opens the log on descriptor 1, dups it to 2, and opens /dev/null on 0. Spawn then calls posix_spawn with either the given env or the test's own environ. Nothing ties the child's lifetime to the test. Normal cleanup presumably kills it, but if the test process crashes or a sanitizer aborts it, the child is reparented and keeps going. The fix I want is for the kernel to signal the child when its parent dies: PR_SET_PDEATHSIG with SIGTERM. posix_spawn has no way to set that in the child, so I have to fork myself and do the setup between fork and execve.

That moves the work into the child after fork, where only system calls are allowed, since the test may be multithreaded and allocating or locking there could deadlock. So I build argv, envp and the chosen environment pointer before the fork, and in the child I use only prctl, getppid, open, dup2, close, execve and _exit. There is a race: the parent can die between fork and prctl, and then the death signal is never sent. To cover it I record getpid before forking and, after prctl, compare getppid against it, exiting with 127 if it differs. Any failure to open the log or /dev/null, to dup, or to execve also ends in _exit(127), not a return. The file actions ran in a fixed order, closing closeFd before opening the log. Doing the close last is fine because closeFd is never 0, 1 or 2 in practice, though I should check the callers. Spawn still returns the fork result, so a failed fork still gives -1. Launch failures now show up as exit 127 instead of -1, and callers that check for -1 probably need a look.

A test should kill the test process with SIGKILL while a spawned program runs, then confirm the child is gone. It should also check that the log still captures stdout and stderr.